The report dialog's class declares almost everything public: its helper methods, its report state and every control pointer. Only the date-normalising helper, the young-animal count and the updating flag are private. The tests need only a handful of controls: the mode radios, the young-animal list, the parent combos, the club-mark checkbox, the colour and count fields, the page-mode radios and the print button. The public part should offer just those controls, and everything else should become private. Tests should work through the form the way a user does, without depending on the dialog's internal state.

Right now everything after the `TakeAnimal` override is public. That covers `ShowMembers`, `ReadControls`, `OnModeChanged`, `GatherReport` and `OnPrint`, plus `m_nModus`, `m_strVater`, `m_arZeilen` and `m_kopf`. It also covers every control pointer, from the mode radios through the owner combos and the mating-date, marking and stud-book fields to the print button. The private label only comes near the end, before `NormalizeDateField`, `YoungOnForm` and `m_bUpdating`. The class was never split by who actually uses what, so any outside code can reach into its state.

My plan is to move the controls the tests drive into one public block just after `TakeAnimal`, with a comment saying they keep their numeric object names. The private label then goes straight after that block, so the methods, the report state and the remaining controls all fall under it. Those remaining controls are the litter date, dead count, the two owner combos, mating date, marking and stud-book fields. I considered making a test class a friend or adding accessors, but either would widen the coupling or add code for no gain. Tests could find widgets by object name alone, but keeping typed public pointers for the driven controls is simpler and makes the test surface explicit in the header.

Moving members changes their declaration order. Every pointer has a `nullptr` or `{}` in-class initialiser, so that part is harmless. I still need to check the constructor: if it uses a member-initialiser list for any of these, a reorder warning could appear. More importantly, any code outside the class that calls `ShowMembers`, `OnPrint`, `GatherReport` or reads `m_kopf`/`m_arZeilen` will stop compiling. So will a connect made from outside through a pointer-to-member. I still have to search the project for such uses. The sibling litter-registration dialog gets the same split. There `OnToggleMark` has to stay public, because a test triggers the double-click toggle directly.

A test should confirm that the existing tests still build and pass using only the public controls. It should do this by setting the mode radios, filling the parent combos and count fields, picking a page mode and pressing print, without touching internal members. A build of the whole project catches any remaining outside access to what is now private.